When the database cannot be opened at startup, the main window opens without its translated texts and pictures. The scan and import actions also fail only after doing their work. During a folder import, a database failure is logged as if one computer's record were the problem, and the import moves on to files that fail the same way. A dropped server connection is never reported plainly. The import log does not say which file a problem came from, and unreadable scan files are skipped silently. Failures should be reported early, clearly and once, each naming its file, and the import should stop on the first database failure.

In FormCreate, ConnectDatabase runs inside the same try as the rest of the setup. When it throws, the catch shows the error and skips everything after it, including LoadLanguage and, probably, the picture loading. That leaves the window half built. I'll wrap the connect in its own try so its error is still shown once and setup goes on. The window then has its texts and pictures and can serve whatever needs no database. The test for a failed connection should check both things: still exactly one error box, and the inqtree image strip loaded (ImgInqTree has 2 entries).

Because the window can now exist with no connection, the actions that need one must check first. I'll add ensureDatabase, which calls ConnectDatabase and shows the error on failure. The scan button calls it before its long work, so a missing database doesn't throw that work away. importClick calls it before it sets up the progress bars and the log.

The harder part is StoreScanText. CreateWorkstation catches every exception and turns it into lastCreateError_. StoreScanText logs that as "could not be created or found" and returns false, and the import loop carries on to the next file. That fits a refused row. A real database failure (server gone, transaction broken) is different: every following file fails the same way and the log misreads the cause. So CreateWorkstation also keeps the DbError itself when it is not refusedRow(). StoreScanText rethrows it, and a DbError catch there does three things. It restores CurrentComputerID. It drops the connection when connectionLost(), so the next action reconnects. It logs a line saying the previous audit stays, and names a lost connection plainly. Then it throws a DbError carrying the same text with the file prefix, keeping sqlcode and status. The TxScope moves inside the try and asks for the Native transaction kind, so a failure while opening the transaction is caught the same way. The Native kind probably also guarantees a real rollback, so a failed transaction doesn't leave locks behind. The tests get an alarm-based guard for that case, so a hang ends the test process.

In importClick, a DbError stops the loop, shows the box, and still logs how many results were committed, because those are really stored. Other exceptions keep the existing handling. I also move MemoLogSink after BusyScope, probably so the log sink is torn down before the busy state ends.

Every log line about a failure should name its file. StoreScanText gets a source argument and formats its problems through scanimport::problemLine. It passes the file on to importScanText, whose signature needs the extra parameter. The blank-computer line in importClick gets the same prefix, so the existing test now expects "c-notes.vyx: Blank computer is not allowed." The folder listing drops QDir::Readable, so unreadable .vyx files appear in the list. That way the import reports them rather than hiding them. I still need to confirm that LoadScanFile or HasScanText actually logs an unreadable file.

Tests should pin down several things. A database error partway through a batch stops the import after one box, leaves earlier files committed and the count line correct, and keeps the failed computer's previous audit. A lost server connection, probably simulated with the private server, is reported as such and leads to a reconnect. A refused row still only skips its own file.